At the end of a chart run, the twelve house cusps are copied into the object longitude slots by a hand-written loop inside the chart action. This copy probably happens elsewhere too, and the copies can drift apart. The copy should live in one shared place so every caller maps cusps to objects the same way.

Right now ChartAction writes the chart file if asked, closes the text output, clears state.output, and then runs its own loop. For i from 1 through 12 it sets state.objects.longitude[kFirstCusp + i - 1] from state.objects.cusps[i]. The off-by-one shift between the 1-based cusps array and the kFirstCusp-based longitude slots is exactly the kind of detail that goes wrong when it is retyped. I expect other actions, probably scan or search code, to need the same sync. Those call sites still need a look.

I'll put a helper in the scans module, include engine/scans.h here, and call it with state.objects. It has to keep the same 1..12 range and the same kFirstCusp offset. The call stays after the output is closed, so the order of operations does not change. A test should fill the cusps with distinct values, call the helper, and check that the twelve longitude slots from kFirstCusp onward match them in order. It should also check that the slots just before and just after that range are untouched.